Package encoding compresses every blob with a fresh zstd context and a newly allocated output buffer. Packages with many blobs therefore pay for repeated allocation and setup. Encoding should avoid that per-blob overhead and still produce exactly the same compressed frames as before.

Today `write_blobs` calls `compress_blob` for each blob. That function allocates a vector of `ZSTD_compressBound` bytes, lets `ZSTD_compress` set up its own context, then shrinks the vector and returns it. The message then copies the frame it stores, so every intermediate vector is thrown away. I plan to create one `BlobCompressor` before the loop. It keeps a zstd context, created at the first blob so an empty package never makes one, and an output buffer that only grows. Each call returns a span over that buffer. I keep `compress_blob` as a thin wrapper so its other callers still get an owning vector.

The span is valid only until the next `compress` call, so I must use it within the same iteration, for the log line and the copy into the message, and never hold on to it. `ZSTD_compressCCtx` at a fixed level sets every parameter again on each call, so a reused context should give the same frame as a fresh one. A test should check this across several blobs of different sizes, including a large blob followed by a small one: the frames must match `compress_blob` byte for byte and decompress back to the input. The digests stay the ones `add_blob` already computed.